Narrow-passage detection reports passages where there are none. When a piece of the sliver is nothing more than a piece of the offset grown by the slack, with no real gap or neck beside it, the search still treats it as holding a passage and often finds small leftovers, most likely at the tips of sharp convex corners. Those tips come back as false passages. Such pieces should produce no passage at all. Real passages must still be found: a neck where the offset thins out or splits, a sliver piece with no offset inside it, and pieces with holes.

Today FindNarrowPassages builds the sliver pieces and the wide offset pieces, which are those whose MeanWidth is at least kFragmentWidth. It marks each sliver piece that holds the first point of any wide piece as "beside". A sliver piece that is not beside and Fits kPassageFit becomes a passage by itself. Every beside piece goes into the subject. Then every wide piece, whether or not it sits in a subject piece, is grown round by kPassageSlack + kPassageOverlap, and the clip keeps what lies away from that grown offset. My guess is that the false passages come from the corners. The sliver's outline keeps its sharp corners, but the round growth of the offset does not reach their tips, so each tip survives the clip as a small region and can pass the later checks as a passage.

The fix is to recognise a sliver piece that is just its single offset piece grown by the slack and drop it before the clip. I want a cheap test that fits the geometry. Comparing areas is a weak signal, because a thin passage adds almost no area. Boundary length is the better measure: a passage beside the offset piece, where the offset has no width or falls apart, adds at least twice its own length to the sliver's boundary. Growing a closed outline outward by r adds 2πr for each net turn, which is 1 for the outer ring minus 1 for each hole. The sliver's sharp convex corners add a further r·(2·tan(θ/2) − θ) each, measured against a rounded corner. So the expected length is the offset piece's length plus 2π·kPassageSlack·(1 − holes) plus that corner excess over the sliver's outer ring and holes. I accept a match within half of kPassageLeast.

Edge cases come next. A turn near a full reversal, above 3 radians, makes the tangent term blow up, and rounding cannot explain it anyway. The corner excess should return infinity there, so the comparison fails and the piece is kept for the clip. Only left turns count, since a right turn on a grown outline is not rounded. Both the outer ring and the holes are walked, and with the outer ring wound positively and holes reversed, each hole's sharp corners also show up as left turns. If the hole counts differ, the piece is not the grown offset piece. If a sliver piece holds more than one offset piece, something separates them, so it always goes to the clip.

Boundary length is needed in two places, MeanWidth and the new test. So TPiece should carry a Length computed once in PiecesOf, outer ring plus holes, and MeanWidth should read it instead of summing perimeters again. Length has to be computed after the holes are cleaned and collected, so it matches what MeanWidth used before.

The matching loop changes from a boolean "beside" to a list of offset piece indices for each sliver piece. Each offset piece still counts toward the first sliver piece that holds its first point, as before, but the early skip on already-marked pieces goes away so the count is right. With that list I can also add to the grown set only the offset pieces inside sliver pieces that actually go to the clip. Growing every wide piece is wasted work once some sliver pieces are skipped. The grown paths can then be built straight into the near set that feeds ClipperOffset, with no separate container.

A test should check these cases. A convex polygon with a sharp corner, grown into its sliver, gives no passage. The same with a hole gives none either. A dumbbell whose neck is narrower than the offset distance still reports the neck. A sliver piece holding two offset pieces still goes to the clip. A lone sliver piece with no offset inside still becomes a passage when it fits. A near-reversing spike should not be mistaken for a plain grown piece.